On large forests, dating the equations and finding the equations on cycles take longer than they should. The passes over the forest jump from equation to equation and from one index set to the next all over memory, so the processor mostly waits on loads rather than computing. I want `compute_dates`, `emission_order` and `cycle_names` to run noticeably faster on forests of hundreds of equations and more. The early dates, late dates, level count, cycle names and error messages must stay exactly as they are now, because the emitted output depends on them.

Today `Date_in_topological_order` makes several passes over the forest. It loads each equation's `EarlyDate`. It walks `users[i]` to count pending readers and push early dates forward. It walks `exp_table[i]->dependances` twice for the late dates. It then goes through `users[i]` and the equations again to fix the levels and write back. `cycle_names` runs an iterative Tarjan walk whose frames hold iterators into `dependances`. Every one of these steps dereferences a pointer to an equation or to an `index_set` stored somewhere else. Each step does very little work, so the time goes into cache misses, one per equation and per set.

My plan is to collect the index sets into one flat array before the walks: an offsets vector `first` of size n + 1 and a `lists` vector holding every set back to back. Building it goes through the indices in order, so I can prefetch the set header some indices ahead and its data about half as far ahead. That is the reason for giving `index_set` a `data()` accessor. After that, the topological walks and the Tarjan walk only read contiguous memory. Adding prefetches inside the topological walks would not help much, because their access order follows the graph and cannot be predicted. A sequential gathering pass can be predicted. For the plain index-order scans of `exp_table` (the first load of `EarlyDate`, the final write-back, and `emission_order`), a prefetch a fixed distance ahead is enough on its own.

Two details keep the results the same. First, the read sets should filter to 0 ≤ d < n while gathering. The late-date walk and the Tarjan walk then no longer need their range checks, and the pending count becomes one sweep over `lists`, where the null `exp_table[d]` test still applies. The reader sets have to keep every element, because the final loop still reports "ERREUR dans compute_date(): nombre de variables trop grand" for any `u >= n`, and the walks still skip those entries. Second, the level computation compares the new early date with the equation's current `EarlyDate`. I want to avoid touching the equations again there, so I will copy `early` into a `given` vector right after the first load and compare against that. `users[i].empty()` becomes an emptiness test on the gathered readers, which is equivalent because nothing is filtered out of them.

In `cycle_names`, the frame becomes a node plus an int32 position into the gathered reads, and the edge count for v ends at `first[v + 1]`. The self-loop and root handling stay as they are. I should check whether the old `Frame` type is still used anywhere else once the walk no longer needs it. The offsets are int32_t, which assumes the total edge count fits. The cost is extra memory of one entry per gathered edge plus n + 1 offsets for each gathered array, which is acceptable. Indices within `ahead` of n skip the prefetch, and null equations are skipped too.

In the same effort, the writers that go through equations in emission order get a similar look-ahead for the equation and its top nodes, and `unique_names` gets a `reserve`. Those changes sit next to this one rather than depending on it.

The existing tests use small examples that never reach the prefetch distances, so a test should build random forests of a few hundred variables, some of them cyclic, and with some inputs. It should check that `cycle_names` matches a plain reachability reference, that `compute_dates` matches the reference propagation, and that `LateDate` and every `EarlyDate` agree index by index with a forest dated the old, plain way.